The parameterized suite that sends each submit case to another simulator is laid out in a way the project's formatting checks probably reject. Its arguments hang off the macro's opening parenthesis, so every nested line sits far to the right. The comment on the concatenated-part case also reads tersely. I want the instantiation to match the expected format and the comment to read as plain prose. No test may change its data, names or behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `MessageToAnotherSimulator` aligns its continuation lines with the column after the opening parenthesis. Because `testing::Values(` and each `SubmitCase` brace add further alignment, the concatenated-part case and its comment are pushed deep to the right. The formatter probably prefers to break right after the macro's parenthesis and indent the arguments by one level. That would make the current layout fail a format check. The cases carry five entries: SevenBit, Ucs2Cyrillic, EightBitData, ConcatenatedPart and Flash. Each has a hex PDU string and two further hex values. The name lambda turns `p.param.name` into the test suffix.

I rewrap the call in the break-after-parenthesis style. The suite name, fixture, every `SubmitCase` and the lambda keep exactly their current contents and order. The concatenated PDU stays split into its three adjacent string literals, so they still concatenate to the same value and the header, reference and payload stay visually separate. I change only the comment wording: "Part 2 of 3" becomes "the second of three parts". It still names reference 0x7A, the header, the single fill bit and the "hi" payload. Disabling formatting for this block is the other option, but it would be heavier than matching the tool.

Nothing else should need to change. I still need to run the formatter to make sure it leaves this block alone afterwards. The generated test names, such as Table/MessageToAnotherSimulator.ArrivesAsCmtiAndReadsBackAsTheDeliverMadeOfIt/ConcatenatedPart, must stay the same, and all five cases should still pass unchanged.